The crypto helpers can hash files and verify Ed25519 signatures, but they cannot derive keys. We need to turn a user passphrase into key material and split one secret into separate purpose-bound keys, using standard, reproducible algorithms that match other implementations.

Today this header offers SHA-256 of a file (sha256FileHex) and Ed25519 verification (ed25519Verify), both returning simple values that signal failure plainly. Nothing derives keys. Two different needs exist. A passphrase is low-entropy and needs a slow, salted, iterated derivation. An already-random secret only needs to be expanded into several independent keys, one per `info` label. One primitive would cover one case poorly, so I declare both: pbkdf2Sha256 and hkdfSha256, with HKDF following RFC 5869 extract-then-expand. Both return a QByteArray and signal failure with an empty result, rather than the optional and error-string out-parameter that sha256FileHex uses. Callers then only have to check isEmpty().

The implementations probably belong next to the existing helpers, on whatever library already backs them; that still needs a look. Failure cases to handle explicitly are a non-positive `length` or `iterations`, and a `length` above HKDF's limit of 255 times the hash size. Tests should pin down the published RFC 5869 SHA-256 vectors and known PBKDF2-HMAC-SHA-256 vectors, including a different `length`. They should also check that bad arguments yield an empty result.